The struct that holds the header fields stored after the palette has a very generic name, TRawFields. Several files are moving to shared byte reading and writing helpers, and a name this broad could easily be defined, or come to be defined, somewhere else as well. That would cause a clash or make readers unsure which type they are looking at. Please give the record header type a more specific name. Encoding, decoding and validation of stored records must behave exactly as they do now.

In this file, TRawFields is the decoded form of the header that follows the palette: Width, Height, Format, RowAlign and the other fields DecodeFields pulls out of the byte buffer with a TByteReader. StoredRowLength checks the fields and returns -1 when no bitmap could have them. SetUpBitmap applies them to a TQkBitmap, and ReadBody strings these together before it allocates anything. The type works fine. The problem is only the name.

Other files are being moved onto the common byte reader and writer. TBitmap's size prefix now uses LoadLe32 and StoreLe32, the view selection code uses a byte writer and a stream reader, and the tags handler reads entries through TByteReader. As more code pulls in the same shared headers, a short name like TRawFields will probably collide with, or be confused with, some other "raw fields" type. I'm renaming it to TRawRecordFields, which says what it holds: the fields of a stored record. I'm keeping the struct where it is and not wrapping it in a new namespace. A rename is enough, and it leaves the file's layout alone. I'm also leaving the helper names DecodeFields, StoredRowLength and SetUpBitmap unchanged, since they only take or return the type.

Every use has to change together: the struct definition, the return type and local in DecodeFields, the parameters of StoredRowLength and SetUpBitmap, and the const local in ReadBody. I still need to search the project for any other reference to the old name. None of the logic changes. The RowAlign checks, the int32_t limit on the row length and the rowLength * Height + 1 bound against Remaining(stream) all stay the same. So the existing round-trip and rejection tests for stored bitmaps should pass untouched. The main thing to confirm is that the file builds cleanly alongside the newly shared headers.